Asking whether a path is protected currently requires callers to declare an int, pass it in by reference, and keep the bool answer and the 1..3 reason code in sync. Callers should get the answer and its reason together as one value with a typed reason, so they cannot disagree or be mixed up with plain integers.

Today IsProtectedFolder returns a bool and writes an int reason through an out-parameter, using kNotProtected as zero. Some callers, including this benchmark, declare a throwaway reason variable only to satisfy the signature. The benchmark loops over FileQuestions and FolderQuestions with the paths "/srv/pkg" plus i modulo 40000, with and without "/share/file.txt", and hands the result to DoNotOptimize. I'm switching the query to return an optional scoped enum, where no value means not protected. That collapses the bool and the reason into one value and removes the zero sentinel from the enum.

In this benchmark, only the reason variable goes away and the call drops its third argument. DoNotOptimize takes the optional just as it took the bool, so the timed work stays the same. Elsewhere the header, the cached lastReason_, ProtectionReasonText, the dialogs, the fuzzer and the launcher test all need matching edits. The launcher test should check the returned value against Referenced, InSearchPath, or nullopt.